Every face tick reads the platform clock several times: for the redraw, for arming the next tick, for the due checks and for the day-change test. Each reading of local time makes the C library look at the zone file again, which is needless work every second. The readings can also fall on either side of a second or a date boundary, so parts of one tick can disagree. A tick should read the clock once and use that one time throughout.

Today ClockFace::drawClockFace() calls platform_.now().time() itself when it positions the hands. ChronidexApp::onFaceTick also reaches the clock through armFaceTick, DueCheckTicks::secondTick and ClockStartup::dayChanged, and each of them calls platform_.now() separately. I will read the clock once at the top of onFaceTick and pass that QDateTime down. DueCheckTicks then no longer needs its Platform reference, and dayChanged takes the date as a parameter. In ClockFace I add an overload, drawClockFace(QTime), that uses the given time for hands::at. The no-argument drawClockFace() stays and forwards the platform's time, because the first load at start-up and other redraws have no tick time to hand in.

Skin refresh and colour choice do not change; only the source of the time does. The screensChanged and slideBack callers of redrawFaceIfSeen still read the platform themselves, which is fine because they are not part of the tick. A test should check that a face tick reads the clock only once. It should also check that the hands are drawn from the QTime passed in, even when the platform's clock has moved on.